The generated help book for the command reference always gives each command's description and syntax in English. This happens even when the book is built for another language and the command source file already holds descriptions in that language. A German reader sees German headings and navigation words but English command texts, even though the editor's tips would show German. The reference pages should use the book's language for each command's brief and syntax wherever the source provides it. Where it does not, they should fall back to English.

Right now GroupPage writes each command's heading, then EscapeHtml(entry->brief), then SyntaxHtml(*entry, words). SyntaxHtml takes the whole CommandEntry but only reads entry.syntax. It treats lines starting with two blanks as example code gathered into a pre block and runs the other lines through the translated words. The page's fixed words already come from ReferenceWords, so the book knows its language. The command texts ignore it.

The parser now records per-command translations, and CommandEntry::Translation(language) returns one or null. I'll read the book's language once through words.Get("language", "") before the loop. For each entry I'll look up the translation and pick its brief and syntax, or the entry's own when there is none. To make SyntaxHtml work for either source, I'll narrow its parameter to a vector of syntax lines rather than building a fake entry. A translation's lines follow the same rules: indented code, the first line is the call, and a line holds "Example". So the existing formatting, including the translated "Example" word, applies unchanged.

Edge cases: with an empty language, Translation should find nothing, so English pages stay as they are. A translation with an empty brief is possible per the header comment, though the parser probably requires every language on every command. I'm not falling back field by field. Whether ReferenceWords actually carries a "language" key for each book still needs a look. A test should build a German book from a source with brief.de and syntax.de and check the German texts appear. It should also check that an English book and a language missing from the source still give the English texts.